When the connection tree has a node with unapplied edits, the main window has to ask "apply changes?" before a click or key moves the focus off that node or collapses the branch holding it, and Cancel must leave everything as it was. Today the main window handles this for the tree, and the state for one click is kept partly in the window and partly in the view. That makes the behaviour fragile and hard to test on its own. The tree view should handle its own input, and behave exactly as it does now.

The main window installs an EventGate on VT and its viewport. nodeViewGate then sends each event to gateMouse or gateKey. keyTarget works out which row a key would move to. m_swallowRelease eats the release of a press the question took. The window also holds CurrentEditLink, works out branchHoldsCurrentNode and askApplyBeforeCollapse, and calls the view's dropPendingRename when it takes a double-click. The question is asked before Qt acts because Qt's views cannot refuse a change of the current item once it has started. Still, the window reaching into the view's events and rename state is the wrong split.

I am moving the gating into ConnectionTreeView's own mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and keyPressEvent overrides. A press the question takes then sets the pending-rename and swallowed-release flags right where they are used. The window gives the view the document and a callback to askApplyBeforeLeaving through setApplyQuestion. askApplyBeforeLeaving and askApplyQuestion stay in the window, because they use the prompter and BtnApplyClick. branchHoldsCurrentNode becomes BranchHoldsCurrentNode on TableDocument, since both the view and the collapsed handler need it. CurrentEditLink moves into the view with a getter and a setter. VTChange clears it through the view, MnCollapseAllClick calls VT->askBeforeCollapsing, and EventGate is no longer used here. Any other window code that reads currentEditLink() probably needs a look.

Edge cases. There is no question while LoadingFlag is set, when nothing is modified, or before the callback is set. A press on empty space passes through. A double-click after a taken press must not start a rename. Tests should check that Cancel on a click to another row keeps the current node, that the swallowed release does nothing, that collapsing the branch holding CurrentNode asks first, and that arrow keys ask only when they would actually move the focus.